The cost estimator reads the ramped flag straight off the rule. That flag now lives with a rule's per-stage settings. The estimator needs to read it from there so that explicit-step costs, including the extra per-step ramp cost, still reflect ramped rules correctly.

In estimateCosts, every piece passed to forEachPiece adds explicitSteps times (points times perPoint, plus RAMP_STEP_NS when the rule is ramped) to costs.explicitNs. It also ORs the same flag into ramps. Both uses read p.plan.rule.ramped directly. The ramped property is moving into a stage sub-object on the rule, so the rule no longer carries it at the top level. Both reads have to go through p.plan.rule.stage.ramped instead. I am changing only where the value comes from, not the arithmetic. The weights check still uses rule.weights as it does now.

Every other place that reads rule.ramped probably needs the same update, and I still need to look for them. A test should check two things. First, for a ramped rule, explicitNs includes RAMP_STEP_NS once per explicit step. Second, ramps turns true as soon as any piece's rule is ramped. An unramped plan should produce unchanged costs.